A project can only hold one overall target word count. Writers also want a daily word target, a per-session word target and a deadline for reaching the overall target, all set in the options dialog and kept in the project file. A project that never sets any of these should keep its file byte for byte. A damaged or hand-edited file should read as "no goals" rather than as nonsense.

Today ReadProjectFile and WriteProjectFile handle the workspace, theme and zoom keys. Nothing reads or writes goals. I will add a small goals record to ProjectFileData and store it in a "Goals" section with three keys: DailyTarget, SessionTarget and Deadline. The deadline is written as an ISO date string, and an empty or unparseable date reads back as an invalid QDate, which means "none". A negative target is clamped to 0 with std::max. A non-numeric value probably comes back from ReadInteger as the default 0, but that still needs a look. For writing I follow the zoom's pattern. The section is written only when the goals differ from the defaults or the file already has DailyTarget. So an untouched project keeps its bytes, and goals that were cleared stay written as zeros and an empty date. Writing all three keys together keeps them consistent.

Beyond this file, ProjectStore needs to copy the goals in and out. The options dialog needs spin boxes and a checkable date, and the option structs need matching fields. The test should pin down three things. A project with no goals gains no Goals keys. Set goals round-trip exactly. Cleared goals remain written and read back as none. It should also check that a damaged section (a negative target, a non-number, a bad date) reads as empty goals.